The QR renderer hard-codes 2953 as its payload limit, while the payload explainer keeps its own table of largest-symbol capacities, so the two can drift apart. The SVG output also leaves its background rect and module path open to stroke styling, which can swell the modules.

Today the renderer refuses text longer than a local constant, maxPayloadBytes = 2953. That is the version 40-L byte-mode capacity, and nothing ties it to the explainer, which keeps its own largest array of {2953, 2331, 1663, 1273} for its capacity advisory. I want one source for those numbers. A constexpr largestQrSymbolBytes(ErrorCorrection) in the public Findings header does this: the explainer passes its level, and the renderer asks for ErrorCorrection::L. L is the right level because no symbol holds more, so the refusal stays exactly what it was. The header has to be included here. Since the function is constexpr, the constant is still computed at compile time.

In toSvg, the white rect and the dark path set only fill. A CSS rule or viewer default that strokes shapes would fatten every dark run and could merge modules. Setting stroke="none" on both elements pins the geometry. A test should check that a 2953-byte payload is accepted and 2954 is refused, and that both elements in the SVG carry stroke="none".